Every test program defines its own copy of the `CHECK` macro, the failure counter, the status-capturing helper and a throw-checking macro. The copies drift apart: one calls it `THROWS`, another `CHECK_THROWS`. The tests should share a single definition with one consistent name.

This video test file declares a static `failures` counter, a `CHECK(c)` macro that prints "FAIL file:line: expr" and bumps the counter, and `status_of`, which runs a `std::function` and returns the `ExStatus` of any `CxException` it catches, or `ExStatus::Ok` if none is thrown. On top of that sits `THROWS(st, expr)`. The DIO test has the same block word for word, except its macro is `CHECK_THROWS`. I'm moving all of it into a shared `check.h` that each test includes, and `THROWS` is the one name I keep. The DIO call sites get renamed, and this file's uses stay as they are.

The header needs to bring in `<cstdio>`, `<functional>` and the zol exception types itself, and it should probably keep the definitions `static`. Each test is its own program, so the `failures` counter stays per executable. Every test's main still reads `failures`, so this still needs a look to confirm it resolves to the header's counter. Any other test with a local copy should switch over too. The existing checks are the real test here: a test that passes both before and after the move shows the behaviour is unchanged.